Saving a file today only falls back to rewriting it in place when its folder refuses new files. In every other case the temporary-then-rename replacement is used, even when that loses something the file has, such as its owner, an extra hard link or its extended attributes. It is also used when it cannot take the file's place, as with another user's file in a sticky folder. Links are resolved by hand rather than by the kernel, and a device or pipe is not refused. Saves should keep everything about the file they replace and refuse non-regular files. They should also report these cases clearly.

Right now Open resolves a symlink itself. It calls lstat and then realpath and overwrites target_ with the result, then stats the target and goes on to a temporary file or to OpenInPlace. Resolving links in user space sidesteps the kernel's own refusals, such as another user's link in a world-writable sticky folder. The new Resolve helper opens the path with O_PATH, fstats it and reads /proc/self/fd to get the real path. That way the kernel follows links and keeps its rules, and a FIFO cannot block. A link whose target is missing needs its target created, so CreateLinkTarget exists, and madeTarget_ records that Open made it so a failure can clean up. OpenInPlace and the new OpenTemporary take the earlier stat so the decision is made once.

Whether to replace or rewrite is decided from that stat and the folder. If the file has more than one name, an owner we cannot give to a new file, or attributes CopyAttributes cannot carry over, we go in place. We also go in place if the folder takes no new file or is sticky and the file is another user's. Anything but a regular file is refused. The temporary gets the owner, group, xattrs and mode, and it is created so no one else can open it while it is written. Reading the umask goes through /proc/self/status rather than umask(), which races with other threads.

An in-place save holds all bytes until commit, so a Write(const QByteArray&) overload keeps the array rather than copying. BinaryStream sends large blocks straight to it. SIGXFSZ is ignored in main so an over-limit write fails normally. The failure texts in another file lose "its folder takes no new file". They also gain reasons for non-files and refused links. Tests should pin down a hard-linked file keeping its link count, xattrs surviving, a dangling link creating its target, a FIFO being refused without hanging, and InPlace being reported for each in-place case.